The overview tests in totalsAndAverage_data and vehicleChoice_data pin down more than the overview is meant to guarantee. One row nearly duplicates the motorcycle row. Others fix results for inputs with no agreed meaning: a negative total, and a vehicle name with a trailing blank. The tables should cover only intended behaviour, so that these edge cases stay open for later decisions.

totalsAndAverage_data feeds a vehicle name, car entries, motorcycle entries and the expected total, consumption and average. The "other vehicle's log not counted" row uses the same two logs as the "motorcycle" row and only selects "Auto" instead of "Motorrad". Both check that one vehicle's log stays out of the other's totals, so the first adds little. The "negative total" row expects "-100", "10" and "-10" to come through unchanged. Nothing says negative distances are valid input, so that row turns an accident of the current code into a contract. vehicleChoice_data has a similar case: "trailing blank" expects "Auto " to fall through to the motorcycle, like "lower case" and "empty" do. Whether whitespace should be trimmed is not decided yet.

I plan to remove these three rows and leave everything else alone. The "motorcycle", "lower case" and "empty" rows still test filtering and the fallback choice, so coverage of specified behaviour stays the same. Relaxing the remaining expectations instead would blur them. No production code needs to change for this. The test functions read rows by column, so they probably need no edit, but I'll check that once the rows are gone.